This header declares its own partial copy of the projected-image record, its geometry record and its tag constant. Other code keeps its own definition of the same layout, and the copies can drift apart. The resampling code should use one shared definition of PJIMG, so that layout and tag always match what the rest of the projected-image code builds.

Right now this header defines PJIMG_GEOMETRY, a truncated PJIMG and kTag_PJIMG (0x97474D49) locally. It also forward-declares PG and pulls in handle_tag.h. Its own comment says the rest of the projected image (slot table, transforms, output grid) extends this record. So a second, fuller definition of the same struct probably lives elsewhere. Two definitions of a type with one name risk ODR trouble, and they also risk silent field-offset mismatches when sComputeCPJIMG and its siblings cast the void* pj. The fix is to delete the local copies and include pjimg/pjimg.h. I won't keep the minimal struct under a different name, because the resampler has to read the real record's offsets.

I still need to confirm that pjimg/pjimg.h supplies PG, kTag_PJIMG, PJIMG_GEOMETRY and the fields sourcePager, sourceColumns, sourceRows, sourceGeometry, renderFlag, method and tag under the same names and types. I also need to check whether it already includes handle_tag.h, since this file stops including that directly. Anything else that included this header for those names must keep compiling. A test should build a projected image the normal way and run both the bilinear and the 4 x 4 paths. The reads of sourceGeometry, renderFlag and method must match the values that were written.